Times read from subtitle formats that carry milliseconds, such as SubRip, TTXT and the stream subtext script, currently lose the last digit: "00:00:01,234" becomes 1.23 seconds. Cues should keep full millisecond precision when read, so that loading and saving a file does not quietly shift its timings. The old behaviour, which cuts to hundredths, must stay available for documents that ask for classic reading. Negative times must keep working, and times too large to store must still fail rather than wrap.

TimeFromFields builds a time from hours, minutes, seconds and an optional fraction field. Today it returns a 32-bit value in centiseconds. A millisecond fraction is divided by 10 before MakeTime sees it. A leading minus on the hours makes the whole time negative through CheckedTime. Cue times are moving to 64-bit milliseconds across the readers: the SubRip fast path, the TTXT sample reader and the stream subtext reader. So this helper has to return std::int64_t, and it has to keep the millisecond part whenever the caller wants precision.

I am adding a precise parameter that defaults to false. Callers that are not updated keep cutting to hundredths, and readers pass !doc.ClassicReading(). Always keeping milliseconds is not an option, because classic reading has to reproduce the old timings. Precision only matters for Fraction::kMilliseconds. Hundredths and fractionless times go through the old MakeTime path. When milliseconds are kept, I build the value with MakeTimeMs and bound a negated result with CheckedMs. In the classic negative case I divide MakeTime's result by 10 before negating and passing it to CheckedTime. That follows my reading that MakeTime now yields milliseconds while CheckedTime takes centiseconds, which I should confirm against their definitions. The sign test still reads the raw hours text, so "-00:00:06,843" stays negative.

The callers also need work. SubRip's canonical fast path has to honour the same flag. TTXT's three-second default stop must be expressed in the right unit for each mode. Writers that only print hundredths should round to centiseconds before splitting.

Tests should check that "00:00:01,234" reads as 1234 ms when precise and 1230 in classic mode. They should also cover "-00:00:06,843" and "-01:30:00,500" in both modes, a hundredths field being unaffected by the flag, and an oversized hour count failing instead of wrapping.